The light table curve built by makeLightTableCurve sometimes gives entries that differ slightly from the expected values, probably off by one after truncation. The quotients should still be rounded to single precision, but the powers should be taken at full extended precision so that every table entry comes out exact.

Today each loop rounds the quotient i / s1 (or j / s2) to a float through single, then calls std::pow with that float and the float exponent fi or f. With two float arguments, std::pow resolves to the float overload, so the power is computed and rounded in single precision. Only the result is widened to long double, after the precision is already gone. Multiplying by 128 * 65536 enlarges that rounding error, and truncI can then land one unit off near integer boundaries. That is the mismatch to fix.

I keep the single rounding of the quotient, because the wanted behaviour treats the quotient as a Single. I then widen both base and exponent to long double before the call, so the long double overload of pow runs. A short alias, ld, keeps the expressions readable, and a comment records which steps are Single and which are extended. Casting pow's result afterward, as the code does now, cannot recover the lost bits. Neither can computing f and fi in higher precision, since those are meant to be Singles.

The edge entries are i = 0 and i = s1, where the base is 0 or 1. Those come out the same at any precision. A test should pin the full tables for several light values, including negative, zero and positive ones, against reference values.